The four benchmarks in this file (Loop, Log10, AetFromActual, ActualFromAet) each repeat the same loop: step through the precomputed ring of temperature and pressure inputs, load a pair, hide it from the optimiser, and advance the index. Only the work in the middle differs. If one copy is edited and another is missed, the benchmarks stop measuring against the same baseline. I want the shared walk over the inputs written once, so every benchmark uses identical overhead and adding a new one is trivial.

Each benchmark keeps a `std::size_t i` and, on every iteration of `state`, reads `inputs.celsius[i]` and `inputs.torr[i]` and passes both through `benchmark::DoNotOptimize`. It then advances with `i = (i + 1) & (ringSize - 1)`, which only wraps correctly if `ringSize` is a power of two. The only part that differs is what runs between the loads and the advance: nothing in Loop, `std::log10(p)` in Log10, and the correlation calls in the other two. Loop is meant as the baseline for subtracting overhead, and Log10 as a reference cost. So the copies need to stay in step or the comparison means nothing.

I plan to write a small function template, `walk`, that takes the state and a callable. It does the loads, the `DoNotOptimize` calls and the index step, and it calls the callable with `(t, p)` in between. Each benchmark then passes a lambda that computes its result and calls `DoNotOptimize` on it. Loop passes an empty lambda. I prefer a template over `std::function` or a function pointer because those could block inlining and add an indirect call per iteration. That extra cost would make the baseline meaningless. With a template, each lambda gets its own instantiation, so the generated loop should be about the same as the hand-written one.

For Log10 the lambda simply ignores `t`. That matches the existing comment that it receives both inputs but uses only the pressure. The order of operations stays as it is now: the inputs go through `DoNotOptimize` before the call, and the index advances after it. The registrations probably still refer to the same four function names, so they should need no change. I still need to check that. There is no functional test for this. The useful check is to rerun the benchmarks and confirm that Loop's time per iteration and the gaps between the others hold roughly steady.